Sorting a large directory listing is slow. When many thousands of rows have streamed into the list view, the automatic sort starts from nothing: it builds a collation key for every row only once the listing is complete, then sorts and reorders the whole list, even when the server already sent the entries in order. The user waits after the listing has arrived. The wanted outcome is for the list to appear sorted almost at once after the last row comes in. The sorted order must stay the same as today, including how equal rows keep their relative order.

Today SortByColumn does all of its work when it is called. For each row in m_model->Rows it builds a TPaneSortKey, through PaneSortKey, from the kind, the name text, a size and the date. The size is r.size, unless that is negative and texts[1] is not empty, in which case it is PaneSizeValue of texts[1]; this is how the queue's size and Target columns sort by their own text. Then it stable-sorts a vector of row numbers. From ParallelSortRows rows upward it splits the work into two halves on two threads and merges the results. After that it always calls m_model->Reorder. The comment says the collation keys are most of the cost. Two threads at most halve that cost, and all of it still lands after EndStream, when the user is waiting.

The rows arrive through addRow well before the sort. So the better place for the key work is a worker that runs while the listing streams in. Every time StreamKeysRows unkeyed rows have piled up in m_streamed, I hand that batch to a TStreamSortKeys member. The batch goes with its starting index, which is m_model->Rows.size() + m_keyedStreamed, along with the current m_sortColumn and whether that column is the target column. At flushStream I hand over the leftover rows only if the worker is still busy. A small listing stays on the plain path and gets its keys at sort time, without starting a worker. The row-to-TPaneRow conversion moves into one helper, so that the streamed keys and the keys made at sort time come out the same. The "Target" caption test also moves into a helper, because both places need it. Nothing is keyed when AutoSort is off.

SortByColumn then takes the keys from the worker. It passes a fits check and a fallback that builds the key for a single row. A row fits a streamed key only if it still holds the very same name string, compared by constData, and the same kind, date and size. This catches a row that was renamed or refreshed after its key was made. I still need to check that Take also throws away keys made for a different column or target flag, since the user may click another header before the sort runs.

The second part of the gain is skipping needless sorting. Many servers send entries already in order. std::is_sorted_until finds the ordered prefix, and only the tail after it is stable-sorted and merged back with inplace_merge. Because the order vector starts as iota and inplace_merge is stable, equal rows still keep their original relative order. If the whole list is already in order, Reorder is skipped. Keys that are finished with go to TStreamSortKeys::Discard. With this in place, the two-thread split and ParallelSortRows are no longer needed.

Some other state has to stay consistent. flushStream resets m_keyedStreamed to zero just before the streamed rows move into the model. Clear resets it as well and clears m_streamKeys, so that keys from a listing that has been dropped never reach the next one. In the header I replace ParallelSortRows with StreamKeysRows, add the member and the counter, declare the two helpers, and include app/StreamSortKeys.h. I do not have to touch the m_updating branches, but they still need a look, because rows can go into Rows directly there.

Tests should check that a shuffled large listing sorts exactly as the old code did, including ties, for each column and in both directions. A listing that arrives in order should sort without calling Reorder. A listing that is in order except for a trailing parent entry should end up correct. A row renamed after it was streamed must be sorted by its new name. Switching the sort column between the stream and the sort must not reuse the old keys. A Clear in the middle of a stream followed by a new listing must not pick up stale keys. Listings just under and just over the batch size should also be covered.